The network tools only reach peers over IPv4. Opening a TCP socket always gives an IPv4 one, and connecting with a deadline takes only an IPv4 address. So a user who types an IPv6 literal, or names a host that resolves only to IPv6, cannot connect. The tools should open and connect TCP sockets over IPv6 as well, and every existing IPv4 caller should keep working unchanged.

Right now OpenTcpSocket hard-codes AF_INET. ConnectWithin takes a const sockaddr_in& and passes connect a cast pointer with sizeof to as the length, so no IPv6 address can get through. I plan to let OpenTcpSocket take a family that defaults to AF_INET, which leaves current calls as they are. ConnectWithin becomes the generic form, taking a const sockaddr* and a socklen_t length, so it can carry a sockaddr_in6. I keep an inline overload for sockaddr_in in the header that forwards with sizeof to. That way the existing IPv4 callers compile without edits, and I don't have to switch every caller to sockaddr_storage at once. The header now needs sys/socket.h for sockaddr and socklen_t.

In the implementation, the new parameter is named length, which clashes with the local socklen_t used for getsockopt SO_ERROR, so that local gets renamed. The logic stays the same: Ready on an immediate connect, Failed on any errno other than EINPROGRESS or EINTR, and otherwise the SO_ERROR check after the wait. Tests should pin down a real IPv6 connect, probably across an IPv6-only veth pair between test namespaces, and also check that the IPv4 path still behaves as before.